When a document has no associated program, the Open With prompt should list the programs registered for that file type first, each marked "(recommended)", and then the remaining programs. Users can then see which choices suit the file, and picking one should open the document with it.

When a viewer rule resolves to vaNone and there is no association, the document flow falls back to the Open With prompt. I need to check how that prompt builds its list today. It probably shows candidate programs as one undifferentiated list, so a .txt file gives no hint which program actually handles text. The fix belongs where the candidates are gathered. I want to split them into the programs registered for the extension and everything else, keep that order, and mark the first group "(recommended)". I prefer this to re-sorting the whole list by some score, because it keeps the rest of the order predictable. A program that is in both groups should appear only once, in the recommended part. A type with no registered programs should show the plain list with no marker.

The test uses a readme.txt with a vaNone viewer and answers "1". It should pin down the exact prompt text: Disc Recorder first with the marker, Web Recorder second. It should also check that choosing 1 launches the document from its full path.